In the browser window, the trees on the left (path, type and time tabs) have a fixed width, and the line between them and the file pane cannot be moved. Long paths and names in the trees get cut off, and a user who wants more room for the files cannot take it from the trees. The user should be able to drag that line, within sensible limits. The tabs and trees should fill whatever width the line gives them, and the file pane should take the rest. When the window is resized, the trees should keep their width and the file pane should take up the change.

Right now the controller's awakeFromNib puts three plain siblings inside contentView_. There is splistLeftView_ at a fixed kLeftPaneWidth, a one-pixel divider_ widget with a grey background, and filePaneSlot_ filling the rest. layoutContent reruns on every resize of the content view and sets all three geometries from that constant again. It also sizes the four outlines to kLeftPaneWidth. Nothing the user does can move the divider, because it is only a painted strip and every width is derived from the constant.

The natural tool is a QSplitter. The project gets a BrowserSplitView for this, and I assume it carries the kLeftMin and kLeftMax bounds that the test names. I make the left view and the file pane slot its two children, set the handle to one pixel wide, and style the handle with the same rgb(217,217,217) the old divider used, so the look does not change. That lets me drop divider_ entirely. Stretch factor 0 on the left and 1 on the right means a wider window widens the file pane and the trees keep their width. I set the initial sizes to kLeftPaneWidth and the remainder minus one for the handle. In the header kLeftPaneWidth moves from 223 to 224, because the comment there says the opening width is the split view's least.

I could keep the manual divider and add mouse tracking to it, but then I would be reimplementing drag, limits and cursor handling that the splitter already gives me. The real cost is that the left pane's width is no longer known in layoutContent. So the children of the left pane have to be laid out from splistLeftView_'s own size. I install the event filter on splistLeftView_ and call a new layoutLeftPane on its Resize event. layoutContent now only sizes the splitter, calls layoutLeftPane, and then sizes the bottom bar.

layoutLeftPane places the three top tabs at width/3 each, and the time tab takes the remainder so rounding never leaves a gap at the right edge. Below them is the creation/modification strip, changeTimeBlowView_, with its two tabs split at half width. The four outlines start at kTabBarHeight, plus 25 for the date trees, and run to the pane's height. The Resize event can arrive before buildTrees has created the tabs and outlines, because the filter is installed right after the splitter is set up. So the function returns early when changeTimeBlowView_ or outlines_[3] is still null. I should check that the tab geometry it now sets matches what buildTrees used before at the fixed width, so the first layout looks the same.

The header also gets splitView() and leftPaneWidth() accessors, the latter reading splistLeftView_->width(), so tests can reach the handle. The test opens a browser and confirms the starting width is kLeftPaneWidth. It then drags handle(1) with synthesized press, move and release events by +100, +500 and -500. After each drag it expects the width to be 324, then the maximum, then the minimum, within 2 pixels, because the grab area is a little wider than the line. It also checks that the path outline has the same width, that the time button's right edge is width-1, and that the file pane slot is the splitter's width minus the left width minus one. The existing test that widens the window to 1300 still expects the file pane to be 1300 minus kLeftPaneWidth minus 1, and that now exercises the stretch factors.